The sndfile audio format test file does not match the project's formatting style. The columns in the case table are padded unevenly, and one test declaration runs past the line-length limit. The file should be reformatted so the formatting check passes and later diffs to it show only real changes. Test behaviour must stay the same.

The first test in this file is the one that checks that every accepted kind opens with its true length and rate. Its case table holds wav, aif, aiff, flac, ogg, opus and mp3 entries, and the spacing between those brace groups is inconsistent: some groups have an extra space. Further down, the test named AnAiffDeclaringTwoToTheThirtyFirstFramesGetsNoNegativeOrOversizedLength puts its fixture name and its long test name on one TEST line, and that line is probably longer than the column limit. Both of these are layout-only differences from what the formatter would produce, probably clang-format given the style.

I am keeping the fix purely mechanical. I take out the surplus padding so the groups line up the way the formatter wants, and I break the TEST macro after the fixture argument so the long name sits on its own indented line. I change no case values or tolerances, and I rename nothing, so the test names and assertions stay exactly as they were. There is nothing new to test. The existing tests should still compile and pass, and running the formatter over this file should now report no differences.